The heroine's clip list, which Clips() returns, lacks the two answer-feedback effects h_KROM_WrongAnswerSfx_6 and h_KROM_CorrectAnswerSfx_6. Every clip name the activity asks for needs a file under that name. The two effects should join the list alongside the other SFX names, so that nothing the game requests by name is absent.

Clips() builds a fixed list of names: some QUNA and QUQU clips, the HUD on/off effects, the two surf-trick effects, QUNA0358b and QUNA0378b. Loops then append numbered QUNA clips. The right- and wrong-answer effects are not in that list, so this part probably never gets a file for them. The painting and counting activities are getting the same names in their silent lists, and the feedback-effects file now notes that the title writes real tones after every activity's part, over whatever silence sits under those names. So I only need the names to be present here. Placeholders will be replaced later, and their actual sound can be left to that step.

I add the two names after SFX_SurfTrick02 and keep QUNA0358b and QUNA0378b last. The list grows long enough that I lay it out one name per line, as the other activities' lists now are. A test should check that Clips() contains both h_KROM names exactly once, and that the existing entries and the numbered loops are unchanged.